Today the editor has no way to copy the script itself, or the console lines that run a saved script from a key, to the clipboard. The Play window also cannot fit a script to a chosen time and set the waits to match. Users want all of these so the script can go straight into the game without hand-editing.

Form1 already has playClick, which shows the Play window and plays the buffer, plus a context menu holding Colour names and Play script. save() writes the file but does not remember its name, so nothing can build console lines that refer to it. I'll keep the last saved file name in savedName_, set only when the save returns Done, and the bound key in consoleKey_, which starts as F5. copyConsoleLines(key) returns text saying either that the lines went to the clipboard or that the script must be saved first. It is told where the command came from: the editor's menu or the Play window, which emits consoleLinesWanted with the trimmed key.

Set the waits arrives as waitChosen, and setWaits should make it one undo step rather than one step per line changed. The copy commands go next to the editor's own Copy, not among the extra commands. Tests should check the copied text, including the one extra line end after the script, the case where nothing has been saved yet, and that setting the waits undoes in one step.